When a worksheet's deflate stream is damaged partway through, the salvager can hand back a sheet with invented or wrong cell values. Random bytes in the compressed data do not always make the decoder fail. Sometimes the stream decodes without an error, or even ends, but the output is garbage. Today only a clean decoding error leads to recovering the rows past the damage, and that recovery simply replaces the first decode. The salvaged sheet should keep the good rows before the damage and recover rows after it where possible. It must never contain a row that differs from the original.

Today `ExtractDeflatedEntry` tries to decode past damage only when the first raw inflate stopped with `m_bDataError`, did not end, was not capped, the entry is a worksheet, and the input up to `nSoftEnd` fits within `kMaxResyncInput`. In that case it truncates the output file and writes the `CDeflateResync::Decode` result over it. Two things go wrong. Damage that inflates without an error, which is common with random bytes, never triggers this path. Even when the path is taken, the resynced text replaces the first decode whether or not it is better.

I want the resync to run on a worksheet whenever the stream does not match its record. That covers a data error, and also a stream that ended but whose CRC or sizes disagree. In the ended case the error location is not known, so I locate where the decoded text stops being well-formed XML with a `FirstXmlError` helper built on expat. I pass that offset to `Decode` as `nTrustedBytes`. Decoding then cuts the first piece there and resumes at the next sound block, instead of trusting output produced from damage. If the text never breaks, I skip the resync.

The resync output goes to a separate work file, and a `CountCells` comparison keeps whichever text holds more whole cells once mended. `DeleteWorkFiles` must also unlink that new file. The test builds a sheet of 6000 rows with three numeric cells each, so it spans many deflate blocks. It overwrites 600 bytes a quarter of the way into the compressed data. It checks that row 1 and row `nRows/5` survive, and that every `<row>` in the result appears verbatim in the original sheet, so no wrong cell slips through.